During a firmware update the window has no moment to do work it has put off, such as painting the progress bar, without holding up the exchange with the unit. The update procedure should tell the view each time the unit is busy with an erase, after the request is sent and before its answer is read. Then deferred work can run while the unit is busy anyway, and no request waits on the view.

In `UpdateProcedure::ErasePage`, the erase request goes out and `m_erased` is set. Then the procedure reads the answer, which comes only once the page is blank. That wait is the one point where view work costs the update nothing. Right now the view hears nothing there, so any painting it does lands between requests and adds time to the update. I am adding a call on the view interface right after `m_erased = true`. It has an empty default body so existing views need no change. Its comment says the work must be short, because the answer waits on it. I am not hooking every request or every read, because then writes would queue behind painting.

The test view gets a `waitHook` that records the unit's write and read counts at each call. The test must pin down three things. First, there is exactly one call per erase: 83 main pages plus 8 trailer pages. Second, each call comes after the erase request has been written, so the write count is one past that page's write index. Third, it comes before the erase answer is read, so the read count equals that page's erase-answer index. The trailer pages must be checked by their own write and answer offsets. The benchmark probably also wants a pacing mode where each answer arrives 1 ms after its request, plus thread CPU time, so the saving shows up.